The tool's handling of a folder that another run creates at the same moment, so that creating it fails with EEXIST, cannot be tested today. The test harness can already make writes, flushes and namings fail, but it has no way to make folder creation lose such a race. We want a fault that CLI tests can request by tag, so that behaviour under concurrent runs is checked rather than assumed.

The faulty build wraps system calls such as linkat and renameat behind a Plan read from the fault tags: shortReads, noSpaceN, flushFails, namingFailsN, shrinks, signalledFlush. Folder creation, though, goes straight to ::mkdirat inside makeFolder, so no test can make it fail. I'll route makeFolder through a new systemMkdirat, in the same style as systemLinkat. In the faulty build it also gets a mkdirRace fault. To model another run winning the race, the wrapper calls the real mkdirat first and, only if that succeeds, reports EEXIST. I don't just fail without creating anything, because then the folder wouldn't exist. The caller's recovery path, which probably reopens the existing folder, would then hit ENOENT, and that is not what a real race looks like. If the real mkdirat fails, its own result and errno pass through unchanged. Every mkdirat call is hit, not only the Nth, which matches "each folder".

The test runner needs two matching edits. Its fault-tag regex must accept mkdirRace so that the faulty binary is swapped in. mkdirRace also belongs in the isUnusual prefixes, so those runs are kept out of the ordinary-run comparison. A test tagged mkdirRace should pin down that the tool goes on into the folder that now exists and finishes normally. It should not report an error or create a second folder. I still need to check how makeFolder's callers treat EEXIST.